On Linux, the command line checks only the first saved account. Checking every account should use each extra account's own password from the user's secret store, not the file's legacy password. Each result should also be recorded under that account's login. At present, the extra accounts can't be checked with their own credentials.

LinuxSystem now fills SystemServices with just one PasswordStore. That store is either the injected test store or m_keychain, the first account's keychain entry. The command-line check is learning to walk every saved account. For accounts after the first, it asks `system.accountPasswordStore` to open a store by login. So the Linux system needs a real opener that yields a KeychainPasswordStore keyed per login, under service u"Saldomon" with the entry u"password:" plus the login. The other platform keys its credential store by login too, but as a single name, u"Saldomon:" plus the login.

I'll make this a second constructor parameter, AccountPasswordStores, defaulting to empty. An empty opener falls back to a static `keychainAccountStores()`. That keeps the existing constructor call valid and lets tests inject memory stores. I'm not deriving per-account stores from the single passwordStore argument, because the first account's entry must keep its current location. A test should confirm that each extra account sends its own stored password, and that an account with no password reports missing credentials.